A level can only be advanced from inside the window's frame today. SDL event polling, the keyboard state, hook firing on mouse clicks, the physics steps, removal of dead objects, the camera, drawing and the game-over and victory checks are all tangled in one function. A headless simulator, a bot or a replay cannot step a level from plain C++ with scripted input. Nothing shows that a level plays out the same with or without drawing. I want a level to be steppable without a window, from explicit per-frame input, and to end bit for bit the same as when played on screen.

Right now `runFrame` does everything. `handleEvents` polls SDL and calls `fireHook` or `tieOff` directly as clicks arrive. Then `keyState` is read. A loop runs `physicsStep` once per step, with the pointer in world coordinates taken from the previous frame's camera, and returns `FrameEnd::escape` as soon as Escape is held. After that come `updateThrustSound`, the cleanup of springs and the registries (objects last, because it frees them), camera placement, `drawFrame`, and the `gameOver` and `numEnemies` checks. `physicsStep` is public, but it takes a raw SDL key array, so anything that wants to drive the world has to fake SDL state. It also skips everything `runFrame` does around the steps.

The cause is that input, simulation and presentation have no boundary between them. Clicks mutate the world in the middle of event polling. The frame's outcome is read from globals after drawing. Nothing marks which parts of a frame belong to the rules and which belong to what the player sees and hears.

I will split the frame into three parts. The first gathers input into a plain value: the clicks in order, the actions derived from the keys, and the pointer in world coordinates. I keep the rule that the pointer uses the previous frame's camera. The second is a simulation frame that takes that value and a step count and returns a level state. It lives in the session module, outside this file. The third presents that state. `runFrame` becomes just those three calls after `checkMusic`.

The alternative the code suggests is to keep `physicsStep` public and have callers fill a fake key array, as the old whole-world test did. That still leaves clicks, cleanup and the end conditions behind SDL, so a replay would not match a real frame. An input value is also something a bot can build and a replay can store.

Presentation needs some care. Sounds come from world events. `presentFrame` plays them, then either shows the frame or stops at Escape, and then clears the events either way. That way each event is reported once, even when the next frame runs no steps. `showFrame` keeps the order of the old tail: thrust sound, camera, draw, then return game-over or victory before the flip, then `SDL_Flip` and `++frameCount`. It records `drawnStep` from `levelStats.gameTime`, so drawing knows which step it last drew. `enterFrameLoop` no longer resets hooks here, because that probably belongs to the session now. Instead it resets `drawnStep` and forgets shown hits, so presentation state does not carry over between levels.

Two edge cases change. Clicks used to take effect immediately, even in a frame with zero steps. Escape used to be checked only inside the step loop, so a zero-step frame never saw it. Both now depend on how `simulateFrame` consumes the input, which needs a look. The includes shrink to match: the AI, collision, motion, spring, wrap and hook headers leave this file, and audio, presentation, events and stats come in.

Tests should pin down three things. First, the same start and inputs give the same world hash whether or not frames are drawn. This matters because drawing once wrote back into the flash, the flame and the explosion clock. Second, a scripted scene stepped only through `simulateFrame` raises and counts hook launches and ship hits exactly as they happen. Third, a whole level unfolds the same headless as in a window.